Today a library scan hands back its records only once every file has been read, and only then can a caller start working on them, for example counting cameras for the aggregation. On large libraries that makes the aggregation a second pass after the wait. Callers should be able to follow the records while the scan runs: each record, in list order and one at a time, as soon as the ones before it are settled. Records that match the previous scan must be included. Each record should be handed over where it will stay, so callers can keep pointers to it.

At present `scan` builds a `Work`, and its `RecordSink` takes each record in list order. While the records still equal `previous`, it only advances `matched_`. At the first difference it diverges: it copies the matched prefix into `records_` and appends from then on. Nothing outside sees a record until the `Result` comes back. So the application and the benchmark aggregate the whole list afterwards.

The sink is the natural place to report records. It already sees every record exactly once, in list order, and only one worker at a time hands records on, so the observer gets the same ordering and one-call-at-a-time guarantees for free. I will pass a `RecordObserver` (a `std::function` taking a const `MediaRecord&`) through `scan` and `Work` into the sink. The sink calls it from `take`. It could also be handed the finished list at the end, but then callers would get no overlap with the remaining reads, which is the whole point.

The part that needs care is where the reference points. A matched record should be reported as `previous_[matched_]`, not as the freshly read copy that is about to be dropped. A new record should be reported after `emplace_back`, since that is its final home. This only holds because `records_` reserves room for `list.size()` up front, so it never reallocates. Records that `diverge()` copies from the prefix have already been observed in `previous`, which stays valid for as long as the caller holds it. An empty observer must do nothing, so the sink checks it before calling. The parameter defaults to `{}` in the header so existing callers keep compiling.

The header comment needs the contract: order, one call at a time, previous records included, and where each record lives. The rescan test should record the observed pointers and check three things. The count equals the fresh scan's. Each pointer lies in `previous` or at `rescan.records.data() + i`. Each compares equal to the fresh record at the same position. The stop test should check that the records of a stopped scan are exactly those observed, at the same addresses.